The button painter reaches the ten skin buttons through a fixed array on the face-box set, and it names them with separate constants such as kButtonClose, kButtonMinimise and kButtonMenu. The main window meanwhile keeps its controls in a list of its own, with a hand-written copy into the face-box set. That gives three parallel descriptions of one set of controls, and they can drift apart. I want every control, and the buttons among them, to be named once by the control it is. The painter should look buttons up through that single identity. How the buttons are painted, and in what order, must stay as it is today.

Today every painter entry point (FaceCopy, SymbolOf, ImageCopy, ButtonHover) indexes boxes_.buttons with a static_cast to std::size_t. ButtonsPaint holds a reference to that same array. The special buttons are picked out with player::kButtonClose, kButtonMinimise and kButtonMenu. The array's order is whatever the main window chose when it filled it by hand, in the order playb, stopb, puse, ffb, rrb, skipf, skipr, Fmaniu, Image8, Image9. So the meaning of an index lives in two places: the constants and that list. The control data is moving to a face-box set that is keyed by a Control enum and filled in a loop over the layout rows. Once that happens the buttons array is gone, and the painter has to follow.

My plan is to keep the painter working in integer indices, because the skin data is indexed that way (buttonRects, symbolSizes, kSymbols, CTB and CTBB). I will map each index to a box through a Button(index) accessor on the face-box set. Where the code cares about a specific button, it will say which control it means, using player::ButtonIndex(Control::Image8) for close, Image9 for minimise and Fmaniu for the menu button that carries fiLE. One option is to switch the painter wholly to Control keys, but that would push conversions into every skin lookup. Another is to keep the old index constants next to the enum, but that just keeps the duplication I am trying to remove.

Where the code walks over boxes rather than indices, I will iterate controls directly. The skinOn == 1 clearing pass loops over Image8 and Image9 and looks each one up as boxes_[control]. The paintedButtons != 1 pass, which used to range over the array, will range over player::layout::kButtonControls. That list has to hold exactly the ten buttons, or the face-behind pass would miss some or paint the wrong boxes. I still need to confirm it matches what ButtonIndex assumes.

The symbol order has to stay transport and menu first, then minimise, with close painted last. I will compute kMinimise and kClose as constexpr values from ButtonIndex. That means ButtonIndex must be constexpr, and I need to check that. The null checks on each box stay as they are, since a test fixture or a half-built window may leave some slots empty. The index range check in ButtonHover against kSkinButtonCount also stays. Button(index) presumably only maps an index to a control, so it must not be called with an index outside that range.

Other places have to change at the same time. The main window builds its controls from layout::kControls into the keyed set, and compares Picture1 through the key when it is destroyed. The skin tests read controls by key and refer to the crossed step buttons as ButtonIndex(Control::rrb) and ButtonIndex(Control::ffb). The painter test fixture fills buttons[control] from kButtonControls and takes its places from layout::Row(control). Any other code that still uses the removed constants needs a search.

The tests should pin down that the mapping did not reorder anything. Hover on the stop button must still light up only for effects 32 and 33, and must go back to the normal image when hover moves to index 10. The fixture's fiLE label must hang off Button(7), which is the Fmaniu slot. A check that the close and minimise faces come from exitRect and resizeRect respectively would catch a swapped mapping between Image8 and Image9.